Line status code 18 has no display look today. An assigned line reporting it gets no text and no colours, as if the code were invalid. It should show an "unobtainable" status in red with yellow text, the same styling used for other failure states, so operators can see the condition on the panel.

Right now lineStatusLook handles unassigned lines on their own path. For assigned lines it maps codes 1 through 17 onto kRows, a fixed array of 17 entries, each holding a text id, a panel colour and a font colour. Any code below 1 or above 17 returns std::nullopt. So an assigned line reporting code 18 falls through as unknown. I'm adding one row for code 18 that uses textUnobtainable with kRed on kYellow, matching the styling of textNoConfirmation, and growing the array to 18.

The upper bound in the check is a literal 17 that has to agree with the array length. Instead of changing it to 18, I'll compare against int(kRows.size()) so the next new code can't leave the two out of step. The comment above the table also needs to say 1..18. textUnobtainable probably still needs a text entry and translations wherever the other text ids are defined, so I should check that. A test should confirm that code 18 returns the new text and colours, that code 19 and code 0 still return nullopt, and that code 17 is unchanged.